Today a page or test driving a live app through the web server cannot tell when the app's screen has finished changing after a touch. The only option is to wait for frames to stop arriving for some guessed time, which is slow and flaky: an animation can pause longer than the guess, and a quiet screen costs the full wait. The app already knows when it is at rest after the commands it has received. That knowledge should reach web clients, so a caller can touch, learn how many commands the front app has received, and know for certain when the screen has settled after them.

Right now the server streams "state" and "frame" events and answers POST /api/touch with an empty 200. The board's touch returns nothing. A client sees frames, but it cannot tell the last frame of an animation from a pause in the middle of one. The tests worked around this with a quiet period, framesUntilQuiet(kStill) at 700 ms, which is the guesswork I want gone. The app process side now counts the command lines it writes and reads the app's "still N" lines. ScreenState carries still and stillAfter, and Springboard::touch returns the number of commands sent so far. I need to expose that over HTTP.

For the touch endpoint, I reply with JSON {"ok": true, "commands": N}, using whatever board_->touch returns. On the home screen that is 0. A client then waits until it sees a still whose count is at least N. Returning the count from the request beats having the client read /api/state afterwards, because by then other commands or a still might already have happened. I also add "still" to stateJSON. That puts it on the stream's state event and on /api/state as well, which is probably where the pids get merged in.

On the event stream I add a "still" event with {"commands": stillAfter}. It goes only when st.still is true and stillAfter differs from what this stream last sent. I emit it after the frame in the same write. That ordering matters: a reader that gets the still event has already got the frame the screen rests on. If still went first, a client could act on the frame before it.

The per-stream memory is stillAfter, and it starts at all-ones, not 0. A fresh launch settles with "still 0", and a starting value of 0 would suppress that first event. When the front app changes, I reset it just as frameSerial is reset. Switching apps and coming back should re-announce the still for the new front app, even if its count matches one already sent for another app. One edge case: the state JSON now includes still. It flips to false whenever a command goes out and back to true when the app catches up, so state events will also fire on those transitions. That is acceptable.

Tests should pin down several things. A touch answer carries the right commands count. A still event arrives after the frame it follows, with the matching count. A newly opened app produces a still event for 0. Reopening an app yields the still event again. The live-app tests move to framesUntilStill and check stillAfter against the lines sent, including commands the app ignores.